Changing the digital own call in the Settings window ends the contact the operator is following, even while another page such as the DX Cluster page is on screen and the reply panel cannot be seen. The followed contact should survive a call change made while the digital page is away. Only a change made while the digital page is shown should end it.

Right now DigitalOperatingController listens to UserDefaults::changed. Whenever the digitalOwnCall key differs from lastOwnCall_, ownCallChanged resets qsoTracker and lockedReplyTarget, whichever page is visible. So a Settings edit made while the DX Cluster page is up quietly drops Q1ABC before the operator is back on the page. I plan to give the controller an on-screen flag, set by the window when the digital page is shown or hidden. The store's change notice should still update lastOwnCall_ and emit changed, but it ends the contact only while the panel is on screen. Typing in the panel through setDigitalOwnCall is different. It always ends the contact when the text differs, and it records lastOwnCall_ before writing the key, so the change notice it triggers finds nothing new.

Coming back to the page must not count as a change. The call already stored is simply adopted, and only later edits end the contact. The existing controller test now has to mark the panel as on screen first. The window test should drive showPage(AppPage::dx) and then AppPage::digital. It should check that the target survives the first write and clears on the second, which pins down the page-to-flag wiring.